The GCDevice protocol declares its handlerQueue property as strong without condition. That attribute is only valid when dispatch queues are Objective-C objects, so the header fails to compile, or is wrong, in builds where OS_OBJECT_USE_OBJC is off. It should build correctly in both configurations.

Right now handlerQueue on the GCDevice protocol is declared nonatomic, strong, nullable, dispatch_queue_t. When OS_OBJECT_USE_OBJC is set, dispatch_queue_t is an Objective-C object pointer and strong is correct. When it is unset, for example when building with that macro turned off, dispatch_queue_t is an ordinary C pointer. The compiler then rejects strong on it, since a non-object type cannot be retained. I'll branch on OS_OBJECT_USE_OBJC: keep strong when it is set, and use assign otherwise, with nullable kept in both. A short comment will explain why.

I'm not making the property weak or dropping the ownership attribute. Keeping strong in the object case leaves behaviour the same for current ARC users. Other protocols or classes in the framework that expose dispatch_queue_t properties probably need the same treatment and should be checked. A test should compile the header with OS_OBJECT_USE_OBJC set to 0 and set to 1.